When an agent opens a stored property whose map file is gone, unreadable or not a usable picture, the picture box just keeps whatever it showed before. Nothing says the map failed, which file it was, or why. The box itself should say so, naming the file and the reason, and no message box should pop up. The agent opened the property to look at it, not to deal with an error dialog.

Right now Load_Property runs the map step inside `quietly`, which catches std::exception and discards it. It records Map_Image_Path and calls screen.setPicture(m_pictures.load(*path)). If the load throws, setPicture is never reached, so the old picture stays and nothing is shown. Map_Image_Path is still set, so registering again keeps the map, and I want to keep that. The loader now throws PictureError, which carries a PictureFault and the path. That lets me word the notice from the fault itself rather than parse the message text.

I'll wrap only the load-and-set in a try, catch PictureError, and call screen.setMapNotice with a short text. A missing file says so outright. Any other fault gets pictureFaultInShort plus the path in native separators. Then I rethrow so `quietly` still swallows the error as before. Letting it escape would turn it into a message box, and the message-callee checker counts PictureError as a message source, and the screen interface needs a default no-op setMapNotice for views without room for a notice. Tests should check that a missing map yields the not-found notice with the file name, that a damaged one names the fault, that no message box appears, and that the map path is kept.